The updater process tests guess how long to wait for the client that the updater starts. They wait for the client-starts file, then sleep a fixed 200 ms when one start is expected, or 1.5 s when none is expected. On a slow machine a start can be recorded after the test has already looked. On any machine the tests waste time idling. A test should wait exactly as long as it takes for what the updater says it started to show up, and then check the result. It should not rely on timing.

Today `ClientStarts(bool expectOne)` does two things. When one start is expected, it calls `test::WaitForFile` on `client-starts.txt` with a 10-second limit. It then sleeps 200 ms, or 1500 ms when no start is expected, and reads the file. `ExpectClientStarted` and `ExpectNoClientStarted` pass true or false. Neither sleep is tied to any event, so both are guesses. A late record still slips past the 200 ms, and the 1.5 s is dead time in every "no client" test.

The updater already traces its `start-client` events. By the time `RunUpdater` returns, the updater has ended, so the trace is complete. I can count how many of those events say "started". Then I poll, using `test::PollUntil` from the tests' support folder, until `ReadStarts` returns at least that many entries. This gives a precise condition instead of a duration. The same helper replaces hand-rolled sleep loops and bare sleeps in the other tests. That keeps the waiting style and the failure messages consistent. Since the expected count now comes from the trace, the `expectOne` parameter goes away.

Edge cases: when the trace shows no started client, the condition holds at once and the read is immediate, with no idle wait. If the trace says a client started but the program never records itself, the poll times out. That becomes a named `EXPECT_TRUE` failure rather than a silent short read. It still returns whatever was read, so `ExpectClientStarted`'s size assertion reports the real count. One limit remains: a start that happens without being traced would no longer be waited for. The trace is what I trust here. I count with `std::count`, so I need `<algorithm>`. I am also dropping `PELLORA_BOX_AUTOANSWER` from the environment `RunUpdater` builds. I should check that no updater path still depends on it in these tests.

The existing tests that call `ExpectUpdated`, `ExpectClientStarted` and `ExpectNoClientStarted` should pin this down. A started client is found with "/u", the install folder as working directory and the right marker. A run that starts nothing passes quickly and shows no starts.